The command-line option parser is one long function that collects the arguments, reads output settings, handles batch mode and fills the birth form, all in one body. It is hard to read and risky to extend. The built-in example birth also picks its time zone by a bare list position (34 for Indian Time), which silently goes wrong if the zone table is ever reordered. Finding a zone by its abbreviation is logic the tool keeps to itself, though other code needs it too. The parser should be easier to follow, with identical messages and results. Zone lookup by abbreviation should be shared and tested.

Today ParseChartOptions does everything in sequence. It walks the arguments into a local map of values and a set of flags, then maps --open, --save, --export and --image to paths. It reads --format, --varga, --style and --check, and short-circuits on --help and --version. Next it validates --jobs and --batch, handles --zones, and decides between --open, the example and a chart. Finally it parses date, time, zone, coordinates and the four text fields into opts.form. Every failure is spelled as a return of a ParseResult with an empty options part and a usageError string. That repetition, plus the three bare blocks for date, time and zone, makes the body long and its stages hard to see.

I want to split it by stage while keeping the order of checks, and so the order of error messages. I'll gather the arguments into a small struct with the values and flags, plus helpers for presence and for a pointer to a value. Each stage returns an optional message: collecting, output options, batch options, and birth options, with date and time as their own helpers. The top-level function just chains them and wraps any message in one lambda that builds the failing ParseResult. I keep the helpers in an anonymous namespace, since nothing outside needs them. I'm not turning this into a table-driven parser. The checks differ too much from option to option, and a straight split is easier to verify against the old behaviour.

The sequencing needs care. Output options are still read before --help and --version, as now, so a bad --format is reported even alongside --help. The batch stage checks --jobs first, including "goes with --batch", and then the batch exclusivity rule. Since that stage only signals through an error or by setting Command::Batch, the caller returns when the command became Batch. That relies on the default command not being Batch, which I should confirm. The text fields must all be validated before any is stored. The old code used operator[] on a non-const map to read absent names as empty strings. With a const struct I assign an empty string explicitly when an option is missing, which gives the same form. The required check on --date, --time and --zone runs first, so dereferencing their values afterwards is sound.

The zone abbreviation parser, which splits "Indian Time, IST, +5.3" at its commas and trims blanks, moves out to the app layer. It becomes a function on a ZoneRow, next to a lookup that returns the single matching position or -1. The -1 covers both no match and several matches, as NST names more than one row. The tool's zonePosition keeps its own loop, because it needs the list of matches to word its ambiguity message. It just calls the shared abbreviation function now. ExampleBirth then asks for "IST" instead of hard-coding 34. If the table ever loses that row, the lookup would give -1, so the test has to guard it.

Elsewhere, the header declaring ZoneTable gains the two declarations, and the app source needs their definitions. The tool's separate main-file work, pulling file writing and printing into helpers, goes along with this but is independent.

A test should pin the lookup against the real table. IST should give 34, UT 61, GMT 29 and BST 16. NST, an unknown abbreviation, the empty string and lowercase "ist" should all give -1. It should also check that the abbreviation of row 61 is exactly "UT", which shows the trimming. Existing parser tests should keep passing unchanged, since the messages and their order are meant to stay identical.